GIFs whose image data declares an LZW minimum code size of 1 (two colours) are refused as broken. GIF89a asks for at least 2, but Chromium decodes size 1, so these files should decode to the same pixels Chromium shows.

Accepting size 1 in the frame reader is only half the job. The LZW decoder also has to read the code stream correctly. Today the check that bumps `lzw.size` sits at the end of `add_entry`, so the code width only grows right after an entry is appended. With a minimum code size of 1, clear is 2 and end is 3, so `lzw.next` starts at 4. That already equals `1U << lzw.size` at width 2, which means the first entry needs 3 bits and the code after the very first one must be read at 3 bits.

I will pull the growth check out into its own `grow` step and call it after `add_entry` in the code path in `draw_frame`. I will also make sure every other place that makes an entry still grows, which probably means checking the remaining callers of `add_entry`. The existing `MAX_CODE_SIZE` cap stays. For tests, the random frames compared against giflib should cover min code size 1 through 8. The refusal test should move from size 1 to size 0.